The terminal's public header exposes several helpers that only its own implementation and tests use: the rm and Windows-delete classifiers, the character replacer, the PTY byte writer and the UTF-16 length counter. Other modules can call them as if they were a supported API. They should leave the public surface and stay reachable only from the terminal's own code and tests, with no change in behaviour.

Right now terminal.hpp declares dangerous_rm, dangerous_windows_delete and replace_char next to is_dangerous_command. It also declares write_pty and utf16_length. These are pieces of the classification and session code, not things callers outside the terminal should depend on. I'll move them into velmora::terminal::internal. The classifier helpers go in a new internal classify header. write_pty joins the existing internal header that already holds ChildState and the other session internals. utf16_length joins the internal header that has reported_directory, which now needs <cstdint>. I considered keeping them in an unnamed namespace in their source files, but the tests call replace_char directly, and write_pty and utf16_length are each defined in one source file and probably used from others. An internal namespace keeps them linkable without advertising them.

The definitions get qualified as internal::, and each using file adds using-declarations, so call sites inside namespace terminal stay unchanged. The test file includes the classify header and imports replace_char the same way. The bodies don't change, so the existing IsDangerousCommand table and replace_char tests should pass as they are. I still need to check any other translation units that call these names, such as control code, and update them. The renamed kLevelNames in the control test support is unrelated tidying that ships alongside.